version.xml describes each package, and its fallback, only as a whole: an MD5, a size and one SHA-256. A launcher cannot check a download piece by piece. It only learns that something is wrong after the whole package has arrived, and then it has nothing to show which part to fetch again. We want the signed document to be able to carry a SHA-256 for each fixed-size block of the package and of the fallback. Documents published without these lists must still read exactly as they do now. Older launchers must go on passing over them.

Each element of `<version>` is described by one entry in the `kSlots` table. The entry gives the element's name, its `VersionInfo` field and how it is read. `fromversion`, `packagesize` and `packagesha256` are `kChain`, found in order after updateself. `serial` is `kByName`. The fallback's four are `kFallback`, and `FirstMissingFallback` requires every `kFallback` slot except `fullpackageurl`. The order of the table is probably the order in which elements are written. So there is nowhere to put one digest per block, and the only checks available cover the whole package.

I add a `packageblocks` slot right after `packagesha256` and a `fullpackageblocks` slot after `fullpackagesha256`. Both are `kByName`. Making either a chain slot would tie it into the ordered sequence. Making the second `kFallback` would make `FirstMissingFallback` report every document published before the lists existed. Reading by name leaves them optional, and older readers already skip elements they do not know. Placing them in the table this way should write them between `packagesha256` and `serial`, and after `fullpackagesha256`. The test that strips them from a complete document and expects the older document back depends on that placement.

The list format is 64 upper-hex digits per block, separated by single blanks. I add `PackageBlockCount` (a ceiling division by `kPackageBlockSize`), `WritePackageBlocks`, and `PackageBlocksOf` for an in-memory package. `ParsePackageBlocks` reads a list against a declared size:
- it rejects a count above `kMaxPackageBlocks` first, which bounds the `count * 65 - 1` length arithmetic;
- it then requires that exact length, or an empty text for size 0, before cutting anything;
- it checks each separator and tests each piece with `IsUpperHex64`;
- it clears the output at the start and only fills it on success.

Elsewhere, `VersionInfo` needs the two optional fields, and a header needs `kPackageBlockSize` and `kMaxPackageBlocks`. The format comment and the publisher's package check should learn about the lists too, and the element and field counts in the existing tests go from twelve to fourteen. Tests should pin down:
- that both lists round-trip, and that they can be reset for unsigned documents;
- that a document without them still parses whole and reports nothing missing;
- the block count at 0, 1, one block and one block plus a byte;
- that parsing rejects a wrong count, lowercase hex, a bad separator and trailing text.